The source files carry no licence tag, so tools and packagers cannot tell which licence each one is under; every file should state GPL-3.0-or-later. Also, the HiDPI test that checks the time-zone map picture reads it straight after ticking the time-zone box, before the program has had any time to show it.

Most of this is mechanical. Each source file, whether header, implementation, test or tool, gets a one-line SPDX identifier for GPL-3.0-or-later as its first line, above any existing opening comment or `#pragma once`. Nothing else moves. I want the same form everywhere so a licence scanner can read every file the same way, and the remaining files still need a look so none is missed.

The behavioural fix is in `TestHiDpi::mapShowsThePictureOfTheRatio`. Today it clicks `chkFusiOrari` and at once asserts that `picfusi` is visible and reads its image. The map probably appears or settles only on timed steps driven by the fake clock. So I advance `tw.fake.clock` by 24 × 0.06 seconds after the click. I write it as that product, not a rounded constant, so it reads as 24 steps of 0.06 s. Then the visibility check and the density comparison of the shown image run on the finished state, not on whatever exists in the instant after the click.